Picture import only accepts BMP and JPEG files, and everything is stored as an opaque JPEG. Users want to bring in PNG, GIF and WebP pictures too. Pictures with transparency should keep it and be stored as a PNG beside the project instead of a JPEG. The picture selection window in the editor should accept these formats and show whichever stored file results.

Today TPicSelectForm::ImportPicture computes one target with PictureFileOf, calls ConvertToJpeg with that path and two int out-parameters for width and height, then loads that path into the editor and stores it as JpegPath. With transparent pictures the stored file can be either the .jpg or a .png, and only the import knows which. So the call should hand it both candidates, PictureFileOf and TransparentPictureFileOf, and take back an optional result holding the file actually written along with its size. Both the editor load and JpegPath must use that returned file and not a precomputed path. An empty result still means a refusal: the image is cleared, the object is left as it was, and the function returns false.

The same swap has to happen in the CLI command, the benchmark and the opaque-picture tests. The form's header comment also needs new wording. It should mention the .png case, the wider set of formats, and that a picture over 800 x 600 is scaled down only when the reporter confirms. Tests should check that an opaque picture still lands at the .jpg target. They should also cover a transparent one landing at the .png, and refused formats such as .ico or .tif leaving no file behind.